Whitespace squeezing is a general text helper, yet it lives in the PDF layout reader, so other code must include the layout header to compare texts. Text helpers should sit with the shared text utilities, and the layout tests should stop hand-building PDFs.

Today squeezeSpace is declared in the PDF layout header and built on decodeRune and isSpaceRune. It drops every white-space rune in trimSpace's set. Nothing in it depends on poppler or layout, and another file keeps its own private runeCount loop over decodeRune. I plan to move both into the shared text utility module, which probably already provides decodeRune. That lets callers comparing text against a PDF use them without the layout reader. Once squeezeSpace leaves, the layout header no longer needs string_view. Its test case, with tabs, U+3000, NBSP, newlines and the empty string, should move with it unchanged. Callers of runeCount need a check.

The layout test's pdfOf writes its own objects, xref and trailer. I would replace it with the shared test::makePDF, giving A4 pages with the same content streams. The existing expectations, such as the missing-page message, should still pass.